The C++ sources and tests do not follow one formatting style. Some put the pointer and reference marker next to the name (`QString &path`, `QTcpSocket *socket`), others next to the type. Line wrapping, include order and the spacing before the `// namespace` comment also vary. This makes reviews noisy, because diffs mix real changes with whitespace churn. The wanted outcome is for every file to match the project's formatter settings, with no change in behaviour, so that later changes show only what they really do.

This file is a small local HTTP server: `LocalHttpServer` listens on localhost and serves files from `root_`, and a helper `ContentType` picks the MIME type from the file extension. Its parameters and locals bind `&` and `*` to the name, for example `const QString &folder`, `QTcpSocket *socket` and `Serve(QTcpSocket *socket)`. The response header in `Serve` also breaks its concatenation in a different place than the formatter now wants. The tests around it have the same mix, plus out-of-order includes, `} // namespace` with one space instead of two, and short `if` and `for` bodies split across lines that fit on one line.

I am not fixing style by hand, file by file. I am running the formatter over the whole tree so the result is whatever the configuration produces, and I can rerun it to check. The configuration probably sets left-aligned pointers, a longer column limit and sorted includes. The result here is `const QString& path` and similar, with the `Content-Length` piece of the header string moved onto the second line. Nothing about the bytes written changes: the status line, `Content-Type`, `Content-Length`, `Connection: close` and the body are joined in the same order.

The risk is that a rewrap alters meaning. For string literals, concatenation and the ternary in the host-page helper, I need to check that only whitespace moves. Include reordering can matter if some header depends on an earlier one, so the tests must still build. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no differences.